On the phone, the log and notes panels have no menu buttons. The tablet shows "Actions" and "Erase" along the bottom of the log panel, and "Actions", "Text" and "Erase" along the bottom of the notes panel, but a phone user who opens a panel in landscape cannot reach the action menu, erase the contents or switch the notes to text. The phone panels should get the same buttons and behave the same way. The buttons must sit fully on screen within reach, below the log table rather than over its rows, and tapping "Actions" must open the panel's menu.

Today `TabletInterface` builds the panel buttons itself. `addPanelButtons` works out three x positions, right, middle and left, from `sidePanel.width()`, `closedStripWidth`, a 56×30 button size and a 6-point gap. `addPanelButton` then places each button vertically centred in the `buttonStrip` along the panel's bottom, styles it with the tab and paper colours, and wires it to a `CalculatorViewController` member. `addPanelButtons` also fills in the outlets `bLogAction`, `bLogDelete`, `bNotesAction`, `bToggleTextNotes` and `bNotesDelete`. `PhoneInterface::load` never builds any of this, so those outlets are probably left null on the phone and the controller's menu actions cannot be reached there.

I could copy the two functions into `PhoneInterface`, but the styling and wiring would then drift between the two devices. I'll move them into `InterfaceParts`, which already holds `addLogTable` and `addTab` for both layouts. The only things that differ are how far the rightmost button sits from the panel's right edge and how tall the strip is. The tablet needs `closedStripWidth`, because the other panel's closed strip can overlap, and `buttonStrip`. The phone wants a small margin and its own strip height. Those two values become parameters, and the button size and gap become file-local constants. `addPanelButton` stays private behind a `PanelAction` member-pointer alias and takes an origin point, so the caller computes y for each button from that panel's own height. I'll take the width from `o.vLog->bounds()` instead of the tablet's `sidePanel` constant. That should give the same result on the tablet, since the panel is probably built at that size, but it's worth checking. Moving the code means the header has to forward-declare `CalculatorOutlets`.

On the phone the log table currently fills the panel minus `logMargin` top and bottom, so the buttons would cover its last rows. Its frame has to shrink by the strip height as well. The phone call must come after `addSidePanels`, because the positions read the panels' bounds. The buttons keep a flexible top margin, so they stay pinned to the bottom if the panel is refitted.

The test should open the phone in landscape with the log tab enabled. It should check that `bLogAction`'s on-screen rectangle has a left edge above 0 and a bottom below 320, and that its top is at or below the log table's bottom. Then it should tap the button, advance the clock by `ActionSheet::duration`, and expect the panel action sheet to exist and be shown.